Three items in the main window's View menu do nothing when chosen: the set-mode (options) entry, the scan entry and the alert entry. Their dialogs exist in the function-settings part of the program but cannot be reached from the menu. Choosing each item should open its dialog modally, the same way DTMF, 2-Tone, the communication book and the note entries already do.

Right now frmMain::MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click are empty bodies. They sit with the handlers that the comment above them describes as belonging to parts of the program that open nothing yet. The options, scan and alert dialogs now exist under function_settings/ui, so these handlers only need to build the dialog with the main window as parent and call exec(). The closest model is the one-line style that MnuCommBook_Click and MnuViewNote_Click already use: a temporary FrmX(this).exec(). I'll include frm_option.h, frm_scan.h and frm_alert.h and use that form. I'll also fold MnuViewDTMF_Click and MnuView2Tone_Click into the same form, because their named local variable adds nothing. MnuView5Tone_Click, mnuFilePrint_Click and mnuTestData_Click stay empty.

The scan menu item stays hidden, so the wired handler can't be reached from the menu for now. A short comment should say so, so nobody thinks scan is now exposed. The help side changes with this: the contents list grows from 8 to 10 entries to add options and alert pages. The help test should pin the new entries: the English file at topic 3200 opens options.html and shows "Scrambler", and the Chinese file at 3608 opens alert.html#channel. A menu test that checks each of the three items opens its dialog would also help, probably driving the handlers directly, since scan's item is hidden.